The VST adapter's tests cover too little at the edges where the host sets the terms. Three things need pinning down. First, after the host sets an output arrangement narrower than the record's output count, it still hands over one buffer per record output. On replacing calls, in 32-bit and 64-bit, those spare buffers must read silence, not stale host data. On accumulating calls they must keep the host's content. Second, `canDo` must never read a host string past the keyword's length plus one, or past the string's own terminator. Third, huge announced block sizes must be capped, and long blocks must process the same as small ones.

Today the adapter's float entry runs the block through ProcessHostFloat and leaves it there. The binding gives host output buffers to the connected outputs in order, so when the host sets an output arrangement with fewer channels than the record's numOutputs, the trailing buffers belong to no output. On a replacing call nothing writes them, and the host reads back whatever was there before. The 64-bit entry, BindHostDoubleBuffers, only asks for MIDI and binds inputs and outputs, so the double path needs a look too: it should run the block and treat the spare buffers the same way. My fix silences the unbound buffers after the block, not before, because a host may alias an output buffer to an input that the block still reads. On accumulating calls the fix stays off, since adding nothing means the host's content stays as it is.

To test this across all three callbacks without copying the loop three times, I'm adding a small table of entries (replace, accumulate, double) and a host block holder. It keeps samples in double, gives the 32-bit entries float copies and reads them back. The pointer arrays are exactly as long as numInputs and numOutputs say, so a read past the record's count would land outside them. The test loops over connected counts of 2, 1 and 0. At 0 dB a connected output equals its input, and an unconnected one is 0 when replacing or sentinel plus 0 when accumulating. The buffers are one frame longer than the block, and that extra frame must still hold the sentinel afterwards, which shows nothing is written past the block. The test inputs are multiples of 0.125, so the float round trip is exact and ASSERT_EQ holds.

For canDo, SameText already promises to read at most strlen(expected) + 1 bytes. The existing test with a four-byte array can't catch an overread, because the stack beyond it is readable. So I place each host text so that it ends at the last byte of a readable page, followed by a page mapped with no access: mmap plus mprotect on POSIX, VirtualAlloc plus VirtualProtect on Windows. Any read one byte too far then faults in every build, not only under a sanitizer. If the guard can't be set up, the helper throws rather than silently testing nothing.

The cases cover exact keywords, prefixes, texts that are unterminated at exactly keyword length + 1, early mismatches, wrong case, and longer texts. Each case runs against the fixture plugin and a second plugin built with doesMidi true, because the MIDI keywords answer differently there. The Cockos answers match kCockosExtensionAnswer either way. A prefix that is terminated at the page end also checks that comparison stops at the first byte that differs, which the SameText comment should now state.

For block size, I announce kMaxBlockSize + 1, 1 << 24 and INT32_MAX after a reset to 64, and expect BlockSize() to equal kMaxBlockSize each time. Then a block of 2 * kMaxBlockSize + 333 frames at +6 dB must match, bit for bit, the same signal fed in 64-frame pieces to a fresh plugin prepared for 64. That covers each entry, including accumulate with a nonzero starting fill.

Other edges: the pieces copy takes the outputs' starting content before the whole run, so both sides start equal. Both extra plugins are closed at the end so nothing leaks between tests. The new std::min and std::copy_n calls need <algorithm>, and the POSIX mmap calls need <sys/mman.h>.